The chart window's colour button does nothing: clicking it should bring up the colour settings window, attached to that chart window in front of it. The legend swatches for the three cycles also need to take their colours from the curves' colours, so the legend keeps matching the drawn chart once colours can be changed.

Right now BevelButton1_Action in bioWIn is an empty placeholder with a comment saying it will open the colour settings window once that window exists. Now it does exist. The button should show colorsWin attached to this chart window through the window base class's ShowWithin. That call shows the window as a window-modal child and only re-parents it when the parent or modality differs. After showing it, I call updateCanvas so the window reflects the current App colours. The existing test for the button only checked that clicking was harmless. It should now check that colorsWin::openInstance() is visible and that its parentWidget() is the chart window. The existing check that the calculation date is untouched should stay.

The legend swatches are filled in dataWIn::goBio from raw RGB fields on App, one by one. Once colours can be edited, something else, probably the colour window, has to repaint a single swatch. So I'm moving this into bioWIn: colourSwatch(period) maps 23, 28 and any other value to the physical, emotional and intellectual rectangles. It takes the colour from chart::curveColour so the legend and the curves share one source, and it returns early when there is no App. colourLegend does all three, and goBio calls it.